When a slow client takes a request but keeps beaconing idle for a few beacons, the host thinks it dropped the request and sends it again, possibly several times. The client then answers every copy it took, in order, and the answers do not say which file they belong to. Today the host expects at most one extra answer, so a late answer to an older copy can be taken as the answer to the next download or directory request, and the wrong data gets saved. No answer should ever be credited to a request other than its own, however many copies went out.

Today the engine tracks a single awaited answer: m_awaited with its from, onAir, until and busyUntil. sendAgain only sets m_sentTwice. When waitAnswer finds the answer and that flag is set, it calls awaitAnswerLocked again with quietEnds, so the next request waits for one second answer. That wait also ends after kUntakenBeacons beacons in a row showing the client idle in transport. This breaks in three ways. A request can go out more than twice, and only one extra answer is ever expected. The client's answers carry nothing of what they answer, so any unexpected answer is read as the reply to whatever was asked next. And the quiet-beacon exit assumes idle beacons mean "didn't take it", which is exactly what a slow client shows after it took a request. If it stays idle for kUntakenBeacons beacons or more, the wait ends early and the stray answer lands on the next request.

I'll model what the client owes instead of what the host awaits. Every copy that may have reached the client becomes one entry, oldest first, in m_owed. That covers the first copy's completion in transferCompleted, each sendAgain, and a cancel whose end may have gone out. Each entry keeps its own from, onAir, answer bound and busy bound, plus a counted id so a waiter can tell its entry apart from the next. The client answers copies in the order it took them, so a burst beginning at or after the front entry's from pops the front. That copy is accounted for, and nothing of that answer is credited to a later request. This replaces m_awaited, m_sentTwice, quietEnds and the re-arm in waitAnswer. The quiet-beacon rule goes away entirely.

The receive side and the engine thread race. The answer's first packet may be handled before oweLocked runs for that copy. The old code covered that with m_burstBegun and m_lastBurstBegin, but a single timestamp can't be matched against several copies. So while nothing is owed, burst beginnings go into a short list, capped at kUnclaimedKept and dropping the oldest. oweLocked consumes the first one at or after the copy's from, along with anything before it. If none qualifies, every kept beginning predates this copy and can't answer it or any later copy, so the list is cleared. A copy the beacons already show done with is never recorded.

The other ways a copy gets accounted for carry over, applied per entry. A radio event ending a cancelled copy moves that entry's from to the event and clears onAir when it completed, or erases the entry when it failed or was refused. A busy-then-not-busy beacon run erases every entry that isn't on air and that doneWithSinceLocked covers. resetLocked and giveUpLinkLocked clear both lists, since a link that ends owes nothing.

dropAnswers then walks the list front to back. For each entry it waits until its answer bound. Past that, it keeps waiting while the client's beacons show it busy, up to the entry's busy bound. If the client is still busy after that, the link is given up as before. Otherwise the entry is dropped with the existing debug message and the walk moves on. Before the loop, busyUntil is taken from the newest entry's busy bound, so the readiness check after the loop still measures from the last copy sent. The header comments need rewording to match.

Tests should drive a client that stays idle for a chosen number of beacons after taking a request. The number should be below, at, and well past the host's count, over several beacon periods. The cases are files of one size asked in turn, the directory followed by files of other sizes, and a download started while another's copies are being cancelled. Every saved file must be its own, every copy must get answered, and no wait should run to its full bound. The existing dropped-request test should also confirm that, with time scaling, the next download still succeeds when only some copies are answered.